A screen reader user who takes the shortcut quiz gets almost no speech. The window keeps keyboard focus while it asks, so nothing tells them the question, whether their answer was right or wrong (and what the right keys were), or the final score. The favourites toggle also has no spoken name. Every quiz state should be spoken as it changes, and every control should have a name.

Right now `QuizWindow::refresh()` updates labels, the feedback marks and the star toggle's tooltip, but focus stays on the window itself while a question is asked. A screen reader therefore reads none of the labels that change. Moving focus to each label would break `handleKeyPress`, which needs the window to catch the shortcut. Live-region style events are another option, but Qt widgets support them unevenly. Setting the window's accessible description fits better: it is spoken when it changes on the focused window, and it is simple to check. I will add a private `announce(text)` helper and call it from `refresh()` on each path. The done page says the score and wrong counts. A correct answer gives the mark's accessible name plus the keys. A wrong answer gives the keys pressed and the correct keys. Asking reads the question, the menu title and the prompt. For the favourites button I will copy its tooltip into its accessible name.

The header needs the declaration. A test should walk the flow: first the question, then a right answer, then a wrong press like ⌘Z, then advance the runtime to the done page. It should check the exact strings and also check that no control is unnamed.